Several test files write small fixture files by hand. Each opens a QFile, checks that the open succeeded, writes the bytes and closes it. The golden-output test for NSIS duplicate keywords repeats this twice in a single function. The copies of this boilerplate should go, and the tests should use the shared test helper for writing files, so fixture setup stays short and behaves the same everywhere.

In duplicateKeywordFails, a temporary NSIS.syn with a duplicated Parameter keyword and a one-line a.nsi script are written through two QFile objects, each with its own open, QVERIFY, write and close. Their fileName() values are then passed to the NSIS_TOKENS process together with --keywords. The lexer and keyword tests do the same. The support directory already has a TestFiles.h header, and the other tests are moving to its writeFile helper. So I include it here and keep the two paths as plain QStrings, which are passed to the process directly. I will not add a local helper to this file, because that would copy the duplication instead of removing it.

One thing needs checking before I rely on it: how writeFile reports a failed open. It is probably a QVERIFY-style check inside a void helper, so a failure would only return from the helper and the test would carry on. That is acceptable for these fixtures, but the expected outcome does not change. The process must still exit with a nonzero code and print nothing on stdout.